The decoder bin picks a decoder for a stream from a list of candidates filtered by policy, and tries the next candidate only when one fails to start. Some decoders, hardware ones in particular, start without trouble and then fail on the stream's first data, either with an error or by refusing the format. When that happens playback stops with that decoder's error, even though a later candidate would decode the stream. The bin should fall back to the next candidate in this case as well, and the new decoder should receive the stream again from its beginning. If every candidate fails, there should be a single error that names each decoder and what it reported. The decoder manager also needs to know which decoders were tried, so it does not offer them again.

Today TDecoderBin moves on to the next candidate only when a decoder refuses to start. Once one is linked, it owns the stream, and any error it raises goes straight to the graph. m_decoderName is a plain QString that the accessor returns without locking. It is written during PrepareInput and read from other threads. A decoder that cannot take this particular stream therefore ends playback, even when a software candidate further down the list would work.

The fix is to make the bin keep the list of candidates and the index of the next one, and to watch the first data. The bin's own chain function gets the buffers, keeps copies, and feeds them to the decoder. If the decoder posts an error before it has delivered anything, HoldError stops that error from reaching the graph. The bin then removes the decoder, starts the next candidate on the streaming thread, and replays the kept buffers into it. Delivered is called when the first output arrives. It sets an atomic flag, after which failures belong to the stream and not to the decoder, and the kept data is dropped. I also thought about restarting the whole graph through the decoder manager, but that is a much heavier path. It would also have to rebuild the upstream state, which the bin can avoid by replaying its own copies.

Edge cases. The kept data has to stay within a bound, because a decoder that buffers a lot without producing output would otherwise grow memory without limit. Once the kept data goes past the bound, the decoder is treated as working. Flushed must drop the kept data, since after a seek it is stale. Each candidate is tried at most once. When none is left, m_exhausted is set and PostFailure posts one error that lists every "factory: text" pair. A refused format counts the same as an error. DecoderName, FailedDecoders, m_kept and m_keptBytes are read from other threads, so they go under a mutex. m_heldError and m_exhausted are used only on the streaming thread.

Outside this file, TDecoderMan::NextDecoder has to add both the failed decoders and the one in use to m_used, skipping empty names and identity, so that a later round does not pick them again. The element's callbacks for chain, bus messages, the first output and flush still need to be wired to these methods, and I need to check that.

A test should cover several cases. A decoder that errors on its first buffer is replaced, and the replacement gets the same bytes starting from the beginning. A decoder that fails after it has delivered output is not replaced. Exhausting all candidates produces exactly one error that names every decoder, and the children's own errors never reach the graph. FailedDecoders keeps the order in which the decoders were tried.